The login window gets several things wrong. Removing a typed space only works if the space is the last character: a space typed in the middle deletes the wrong character and sends the caret to the end, and pasted spaces are never caught. A user name the system cannot accept is reported as a wrong password. A failed file transfer is also treated as a wrong password, even though no password was checked. A site whose name cannot be used as its folder can still be chosen. Each of these needs its own honest message, and only a real password mismatch should count as a wrong login.

Today the dialog installs a key-up filter on txtUserName. When the space key comes up, txtUserName_KeyUp chops the last character and puts the caret at the end. That is only right when the space was typed at the end of the text. Typed mid-name, the space stays and the name's last letter goes. A paste never produces a space key-up, so pasted blanks get through. I want to listen to QLineEdit::textEdited instead. It fires for every user edit, typed or pasted, and not for the window's own setText, so rewriting the field cannot loop. The handler drops every whitespace character wherever it is and counts how many kept characters were before the old caret, so the caret stays where the user left it. If nothing was removed it returns quietly. Otherwise it sets the text and shows the existing "no spaces" message.

In checkLogin, a name that fails isValidUserName goes to wrongPassword. That handler probably counts against the user's tries, and the user is told the password was wrong. No password was ever tried, so a separate refuseName path is better. It shows the user-name rule, re-enables the inputs, and focuses and selects the name field so it can be corrected. The worse case is the file transfer. If the transfer connection fails, the stored digest becomes an empty string and passwordMatches fails, so a network problem shows up as a wrong password. The same happens if fetchDigest itself returns nothing. The user is known to exist at that point, so both failures should go to serverUnreachable with the failure text, and only a real digest mismatch should reach wrongPassword. That means fetchDigest needs to report its failure through an out parameter, and its signature in the access files needs a look.

cmdOK_Click needs a guard before anything else runs, because the chosen site's name becomes its folder. If the selected site is past index 0 and its name is not usable as a folder name, I show the refusal text and stop. I assume index 0 is the Default entry, which is handled elsewhere. The guard sits after the reentry guard, and on refusal it simply returns.

The sessions should also move off RemoteShellSession and FileTransferSession onto ServerWork's openShell and openFiles, built from shellRequestForSite and filesRequestForSite. Other windows, such as the table pull and the add-site path, are moving to the same interface. Failures then come back as ServerFailure or LineResult text instead of errorString read off the session. Folder changes go through changeFolderAsWritten. The ls line loses shellQuote: the name has already passed isValidUserName, so the file name can go as the system writes it. The do_csv.sh step in acceptLogin gets the same treatment, and it closes the shell only if one was opened. The include list loses the duplicated RemoteSession.h along with SessionLog, ShellQuote and KeyUpFilter, and gains SiteTargets, ServerWork and memory.

Some edge cases need care. Deleting with backspace fires textEdited but removes nothing, so the early return matters. A paste made of spaces alone leaves an empty field with the caret at 0. Mixed whitespace such as tabs is caught by isSpace. On the folder-change failure I check isOpen before closing, so a dropped connection still reads as unreachable and a missing folder still reads as "no such user".

Tests should cover these behaviours. Typing a space mid-name should keep every letter and leave the caret in place. Pasting a name with several blanks should strip them all with a single message. An invalid name should bring up the name rule, not a wrong-password outcome. An unreachable file server, or a digest that cannot be fetched, should end in the unreachable path. An unusable site name should be refused before any connection is attempted.